The main menu's keyboard access does not work the way users expect from a desktop program. F10 opens the first menu straight away instead of only marking its title. What should happen is this: Alt or F10 marks the first title without opening it. The arrows move along the bar. Return or Down opens the marked menu. Escape first closes an open menu and then leaves the bar. A second Alt or F10, or a click elsewhere, also leaves the bar. The marked title must be visibly drawn, and on leaving, the keyboard must be back in the field it came from.

Today, pressing F10 in the main window opens the first menu at once. The keyboard test for the look says so: "F10 opens the first menu", then Right moves to the next. I want the bar to behave like a classic menu bar. Alt or F10 should only mark the first title, here the menu named N15, and a separate Return or Down should open it. The names N15 and N2 are the menus' object names; what they stand for is unclear, but they are what the popups report. The code in the main window that handles Alt and F10 still needs a look, since that is probably where the direct opening comes from.

The user sees the highlight, not the bar's active action, so the test should check what is drawn. A style can hold an active action yet draw nothing, for example once a popup closes or the bar loses focus. My test helper therefore grabs the bar into an image. For each title's geometry it counts pixels that match the palette's Highlight colour exactly. It counts a title as highlighted when more than a third of its area matches. The open menu is read from the application's active popup widget, compared by object name.

I describe each scenario as a list of steps. Each step is an input plus the expected highlighted title and open menu, with empty strings meaning none. Every case gets a fresh main window. The page abcPage4 is driven so that its Edit can be clicked and hold focus. The keys go to the window handle, so they take the real route through the window instead of being handed to one widget. Alt is sent as a press carrying AltModifier and a release without it, which is how a lone Alt tap arrives. The clicks are mapped into the form's coordinates: one onto the status line as "elsewhere", and one onto the first title's centre.

The edge cases are where the behaviour is easiest to get wrong. After Return opens N15, Escape must close it but leave N15 marked. Down must then open it again, and Right while it is open must move to N2 and open that. A second Escape must leave the bar entirely. Alt after F10 and Right must leave the bar. So must Alt twice, F10 twice, and a click elsewhere in three states: with a title only marked, after a menu was closed, and with a menu open. A menu opened by the mouse must behave the same way: Escape closes it and keeps its title marked, and a second Escape leaves the bar.

Whenever no title is highlighted, the focus must be back on the Edit. Leaving the bar should not strand the keyboard on the bar or on the window. This assertion is the one most likely to catch a half-done fix, because the highlight can vanish while focus stays on the menu bar.

The look test must change with the new behaviour. After F10 it should expect the bar's active action to be the first menu's action and the menu to be hidden. Only then does it send Down to the bar and wait for the menu to show, before Right and the two Escapes go on as before.